The command line can set captions and rename photos, but a mistaken batch cannot be taken back, and captions edited in a spreadsheet cannot be brought back in. Users want a `lumitag-cli undo` command and a `lumitag-cli import` command, so that changes can be reversed and captions can be edited in bulk outside the program.

Today the request header's Request variant holds only list, show, set, rename, trace and the help/version text. The two new commands need requests that the parser can build and the dispatcher can route. Undo takes either --apply or --list, and the two are exclusive. It also takes a format for the list, reusing OutputFormat with Table as the default, as the other listing commands do. Import takes the spreadsheet file and an --apply flag, so that without the flag it only previews. I am keeping these as plain structs in the variant and not adding a sub-mode field to SetRequest, because import has its own operand and its own semantics.

In other files, the parser needs the help texts, the option tables and the builders. The runner needs RunUndo and RunImport. SetOneFile becomes callable from import with a journal batch. Every std::visit over Request now has to handle both new alternatives. Tests should check that undo rejects --apply together with --list, that undo rejects operands, that undo --list --json sets the format, and that import takes exactly one FILE.